The test helpers that start snmpd and named each carry their own copy of two things: the code that looks for the server binary in a fixed list of paths, and the SIGTERM-then-SIGKILL shutdown. Put this shared logic in one place so that every helper finds and stops its server the same way.

In SnmpdServer, SnmpdProgram loops over "/usr/sbin/snmpd" and "/sbin/snmpd" and returns the first path that access() reports as executable. Stop checks process_.Running(), sends SIGTERM, and waits up to 5 seconds. If Wait returns a negative value and the process is still running, it sends SIGKILL and waits another 5 seconds. It then removes folder_. NamedServer has the same two blocks almost word for word. I am moving both into the process support code. Terminate on BackgroundProcess takes a grace period that defaults to 5 seconds, so behaviour stays the same. FindProgram takes a list of paths.

These belong with BackgroundProcess rather than as a shared base class for the servers, because they deal with processes, not servers. The exact order of the fallback matters. SIGKILL goes out only when Wait fails and Running() still reports true, so a process that has already been reaped gets no signal. Tests should cover a process that ignores SIGTERM, one that is already gone, and an empty path list.